The board can only be drawn at its one design size. On a large or high-resolution screen the bricks are small, and players who need them bigger have no way to enlarge them. The View menu should offer Zoom in, Zoom out and Normal size. The window should grow with the board, stay on the screen, and move up where it would stick out. Presses, the pictures and what screen readers and magnifiers report must follow the zoom. The chosen zoom should be kept between runs, and clamped without being forgotten when it no longer fits.

Today the board has one size. The accessible cell rectangle is `CellLeft`/`CellTop` with a fixed `CellSize` square. `BoardAccessible::childAt` maps the global point into the board and divides it by `CellSize` after a `rect().contains` check. The geometry test expects the board's corner at (271, 81) at ratio 1, and at ratio 2 accepts a window moved up so its bottom meets the screen's. `pressOnACellsLastPixel` checks, at 100 % only and only at device ratios 1 and 2, that the last device pixel of cell 130 presses that cell and the next pixel presses 131.

A zoom multiplies every board coordinate. That affects the window width, the painted picture, pointer hit-testing and the accessible geometry together. If any one of them keeps using the bare `CellSize`, they drift apart. A press would land on one cell while a magnifier highlights another. So I want the accessible side to ask the surface for each cell's area (`CellArea`) instead of computing it. For hits, I divide by `Zoom()`, floor the result, and hand it to the same index lookup the pointer uses (`PointerTracker::GetIndex`). Then a screen reader, a magnifier and the mouse all agree on one cell for one point. Rounding the accessible point separately would give off-by-one results at fractional zooms such as 150 %.

For fitting the window, I could let the window manager cope or simply refuse zooms that overflow. Instead the window is moved up only as far as needed and Zoom in is disabled once the next step would not fit. That gives a clear top limit per screen. The test can then read that limit from the action's enabled state rather than hard-coding it. It can still assert the expected maximum per ratio: 200 % at ratio 1, 150 % at ratio 2. At ratio 2 that largest zoom leaves the window's bottom on the screen's bottom. With the move-up case now covered by the zoom test, the start-up check can require the design place outright.

The kept setting needs care. A stored 400 on a smaller screen must open at the largest zoom that fits, but the stored wish must stay "400". The player did not ask to lower it, and a bigger screen later should honour it. Malformed stored values should fall back to 100, which the settings test pins with many strings. Those include a leading zero, a leading space, a percent sign, exponent form, a negative number, one beyond 32 bits, and off-step values. The menu texts grow in every translation, so those expectations change too.

The renamed test walks every zoom step from 100 % until Zoom in goes grey. At each step it checks that the window width is `qRound(BoardWidth * zoom)` and that the frame stays inside the available geometry. It also checks that the surface's picture matches the reference board. Where the board lies on whole device pixels, it presses the last and next pixel of cells 130 and 131. Each press is checked three ways: the accessible name ends in "pressed", `childAt` returns that cell, and the cell's rect contains the point. After the walk, Normal size must restore `BoardWidth`. A fresh fixture with "400" stored must open at the same maximum and leave the store untouched.

The drawing benchmark also needs the zoom. The painter takes it, `Present` receives the changed rectangle, and frame costs are measured at 100, 200 and 400 %. Zoomed costs are held to no more than the square of the zoom times the 100 % figure.